When a connection is refused because the database server is starting, stopping or recovering, the Portuguese message only says to retry and check the server log. A full disk on the server can keep it from ever recovering, and then retrying never helps. The message should point users to check free disk space too.

The `Readings` table maps phrases in the server's refusal text to a `Refusal` and a sentence shown to the user. The entry for "the database system is not accepting" is `Refusal::ServerNotReady`. Its text says the server at {where} is starting, stopping or recovering, and tells the user to retry shortly and, if it repeats, look at the server log. That advice misses the case where recovery cannot finish because the server's disk is full. The server then stays not ready, and retrying goes nowhere. Elsewhere, refused statements are being reworked so that SQLSTATE 53100 reports a full disk and advises freeing space. This message should be consistent with that.

I only change the sentence, keeping the {where} placeholder, the Portuguese wording and the match phrases. The disk hint goes in the same sentence as the server-log hint. I do not add a separate refusal kind, because the connection refusal alone cannot tell a full disk apart from ordinary startup. A test should probably check that this reading's text still substitutes {where} and now mentions the disk.